The accounting module has no chart-of-accounts settings form. Users cannot open frm会计科目设置 to browse and maintain subjects together with their categories and tax subjects. There is also nowhere to keep the mapping from invoice subjects to accounting subjects. Both are needed so that invoices can be posted to the right income and output-tax subjects.

Today the accounting module declares a few tables, among them one indexed on 类别 for subject categories. It registers only frm会计科目类别设置 with the dialog openers, so anything that asks for frm会计科目设置 by name has nothing to open. I'm adding the chart dialog from its own header and registering it under that exact name string, alongside the category dialog. Opening forms by name is how the shell already dispatches them. I also need a table for the invoice-to-accounting subject conversions. The table gets an identity ID, the invoice subject code and name, the accounting subject code and name, a remark, the usual CzyDH and Updatedate columns, and an index on 发票科目代号, because lookups go by the invoice subject's code. The accounting name is stored as a copy taken when the row is written, so it is not looked up live. Several invoice codes can map to the same subject, for example two codes to 600101 and two to 22210102, so there is deliberately no uniqueness constraint on the accounting side.

Elsewhere, the demo database should seed some conversion rows, and the large demo should link one subject per active category so the form has categories with tax subjects to show. The scale bench needs steps for opening the form and for a node click. Tests should check that the form registers and opens by name, that the tree is populated, and that clicking a linked subject fills in both its category field and its tax subject field.